Menu captions come from language files, so one can be very long. Today a menu title or menu item of about a thousand characters widens the menu bar until the other menus, Help among them, are pushed off it, and the opened menu can grow wider than the screen. Such texts should be cut short with "…" so every menu stays reachable and each menu fits on screen.

As far as I can tell, the main form takes menu titles and item texts unchanged and QMenuBar and QMenu size themselves to the full text. Nothing limits the width, so one long caption decides the layout. The image tool frames just got the same fix for their titles: keep the full text and show a version elided with Qt::ElideRight to the available width. I want menus to behave the same way. They are a different case, though, because the text lives on the QAction itself. Shortening it means rewriting the action's text, so I have to keep the full text somewhere. I also have to avoid reacting to my own change when the shortened text is written back, or it loops. Limiting the width through a style or stylesheet would probably not elide the text and would only clip it.

The test sets the File title and the Exit text directly after the form is shown. So the shortening cannot happen only during localization. It has to follow any change of the text, probably by watching action changes. The test should check these things. The File title still starts with "File" and ends in U+2026, and so does Exit's text. The File menu's sizeHint width is at most 700 on an 800-wide window. The Help menu's action geometry is non-empty and lies within the menu bar's width.